The shared worker progress record has public fields plus a separate global mutex. Every caller in the dialogs and the worker has to remember to take that lock by hand before touching a field, and nothing checks that it does. I want the record to guard its own state, so neither thread can read or write it unlocked. The thread-safety annotations should then catch misuse at compile time.

Today WorkerProgress is a plain struct, and progress_lock is an extern std::mutex. In this dialog, showProgress takes the lock, copies done_count and current_path, then releases it. showResult and runConversionDialog each open a scoped lock_guard just to read or reset result_count. The worker side does the same thing in countDone, addToResult, reportEntry and at the end of conversionWorker. The header states the rule only in a comment, so a caller that forgets the lock is a silent data race.

I'll turn the record into a class. It gets a private mutable Mutex, and its fields are marked GUARDED_BY that Mutex. Each operation takes the lock internally and is marked EXCLUDES. The dialog should read done_count and current_path together in one snapshot, so the path always matches the entry number, as it does now. The global mutex goes away, and every caller has to move to the methods: the other progress dialog's poll and finish code, the worker helpers, beginWorkerRun, requestStop and keepRunning. beginWorkerRun still leaves result_count to the caller, so the reset to 0 before the run stays here. A test should check that begin() resets done_count, current_path and keep_running but leaves result_count alone. It should also check that the snapshot pairs number and path.